Live overlay drawing still takes the old per-axis scale-factor type for its video-to-surface mapping. The still-picture side now describes view mappings as a single transform that carries both origin and scale. Live drawing should use that same transform, so the two paths share one vocabulary and no longer need conversions between them.

In this header, DrawLiveRecords and the display member of LiveFrameInput take a ScaleFactors, which maps video-area pixels to surface pixels. Elsewhere the still canvas, the detection tools and the annotated-image input now use ViewTransform. That transform holds an origin next to its scale, and ViewToImageFactors appears to return one directly. Keeping ScaleFactors here would leave the live path as the last user of the old type and would force conversions at call sites. I could add an adapter that builds one type from the other, but that keeps two types alive for one concept. Changing the type directly is simpler.

The origin is new information, so I need to check how the transform's origin is applied. The rubber band negates the scroll offset while StoredToView subtracts it, so the sign is easy to get wrong. A default origin should leave live drawing unchanged. Callers that fill display, and the implementation of DrawLiveRecords, still need updating. A test should pin down that a transform with an origin of zero and the old factors draws records at the same positions ScaleFactors gave.